When a large list is archived in memory, the buffer sized to hold the row-table block is backed by ordinary small pages. Filling it takes one page fault per small page. Big in-memory archives should use huge pages where the kernel allows, to cut fault overhead on large saves.

In beginRowTable, when the writer's device is a QBuffer, the encoder already reserves the buffer's current size plus the block size plus 64 bytes. That avoids copying everything written so far when the block is appended. The reservation is usually most of the archive, and it is written front to back right away, so it is a good candidate for huge pages. Elsewhere we now advise large QByteArrays through HugePageMemory, which gains an overload that takes a QByteArray and advises its whole capacity when that capacity is above zero. I can call that overload here right after the reserve. This file needs the include, and the if grows braces.

I advise after reserving so the advice covers the final allocation. Reserve can reallocate, and advice given before it would land on memory that gets freed. When the device is not a QBuffer, nothing changes. A test should check that an encoded archive is byte-identical with and without the advice. It should also cover a non-QBuffer device and an empty block.